When an interrupted install is checked, its messages claim more than the checker knows. If a member holds the old file and its new one is gone, it says the old database "was put back" or that the new one "had been moved in", though the new file may simply have been lost in its move. When this is damage, only that member's reason is given, and the empty or missing places of waiting members beside it go unmentioned. A foreign copy is reported as a bare reason. The messages should say only what was found, name every half-moved place together, and make the foreign-copy case plain.

Today `waitingMember` returns Waiting with no reason whenever the member is not moved yet and its place holds the old file, nothing, or an empty file. `movedMember` marks the old file found where a new one should stand as PutBack, with the text "its .X file is the one the install replaces, where the new one had been moved in its place". `judged` then turns a PutBack into the other-copy finding "the database the install replaces was put back" when every member is the old one. Otherwise it reports damage with that member's own reason only. An Other member that has nothing moved in beside it goes to `anotherCopy` with just its `why`.

The trouble is that these texts tell a story. All the checker sees is that the new file that waited is gone and the old one is in place. That could mean a copy was put back over a moved-in member, or that the new member was lost during its move. The damage case also hides half the picture. A power cut part way through leaves some places empty or holding no file beside the member whose new one vanished, and the user needs all of those places together to understand the state. A waiting member with an empty place carries no reason at all, so there is nothing to say about it.

So I give waiting members whose place has no old file a reason of their own. It comes in three wordings: no file in the place (the `kNotAFile` length), an empty place (it does not exist), or an empty file. Each ends with "while the new one waits beside it". A waiting member that holds the old file keeps an empty reason, and its `old` flag is now set to true outright. I rewrite the PutBack reason to describe only what was found. In `judged` I collect the reasons of PutBack members and of waiting members with a non-empty reason, and join them with "; and " for the damage case. I could have kept reporting the single PutBack reason and added the waiting ones elsewhere, but the damage is one event, and one sentence that covers every place reads better. The Waiting case in the switch probably does not use `why`, so nothing should change there, but I need to check it.

For the case where the old database is whole, the message should name which new files are gone. That needs the member extensions, so `judged` takes the marker's members alongside `found`, and `checkInstallMarker` passes `checked.marker.members`. The indices line up because `found` is built per marker member. The helper that builds the text is only reached from a PutBack, so at least one extension is always there. I handle one name ("the .X file that waited to take its place is") and several ("the .a, .b and .c files that waited to take their places are"). The Other-as-copy message gains a lead that says the files were replaced since, either put back from a copy or copied over, and then gives the reason.

For edge cases: with several PutBack members and no whole old database, each one reports the same joined damage text. I should check how the findings collect repeated damage. A place that exists but has length zero counts as empty, not as "neither". The `old` case is tested first, so an old empty file stays old.

Tests should pin each wording. They should cover a single gone member and several gone members, a PutBack beside an empty place and beside a missing place, with both named in one damage message, and the rephrased foreign-copy text. The bench helper that can now pass `QIV_BENCH_FAULT` is probably the way to cut an install at a chosen step and leave these half moves on disk.